The Radiance (.hdr) codec handles its run-length scanline format only inside its whole-image encode and decode. The rules for when a scanline is run-length coded sit as two separate width checks, the plane writer is private to the file, and the plane reader is an inline loop. Nothing else can write or read a single scanline. We want the per-scanline and per-plane coding to be reusable on its own, for example for writing row by row or for testing it directly. The files it produces and the error messages it gives must stay exactly as they are now.

Today `RadianceCodec::encode` writes the header and then, once before its row loop, decides whether to use run-length coding with `w >= 8 && w <= 0x7fff`. It writes either flat RGBE quadruplets or the 2, 2, width-high, width-low marker followed by four planes, each passed to `writeRun` in an anonymous namespace. `decode` makes the same decision with the inverted test `len < 8 || len > 0x7fff`. For each of the four planes it runs its own loop over count bytes. A count above 128 is a run of one repeated byte. A count from 1 to 128 is a literal copy. It reports "unexpected end of data" when the count byte itself is missing, and "bad scanline data" for a zero count, an overlong count, or a run or literal cut short by the end of the buffer.

So there are two copies of the width rule, and the coding loops are tied to whole-image buffers. Nothing outside `encode`/`decode` can produce or consume one scanline or one plane. I plan to lift these into members of `RadianceCodec`. One predicate for the width rule, which both directions will use. A plane encoder, which is `writeRun` renamed and given class scope with its body unchanged. A scanline encoder that takes a row of floats, the floats per pixel, the width and a scratch plane buffer. A plane decoder. `encode` then reduces to its header plus one call per row.

For the decoder I don't want to hand it the raw byte pointer and position, because a streaming caller may not have the whole buffer. Instead it takes a read callback that copies a given number of bytes or returns false. In `decode` that callback is a lambda over `bytes`, `size` and `pos`. The result is a small status enumeration rather than a string, so `decode` keeps control of the wording. Ok continues, EndOfData maps to "unexpected end of data", and BadData maps to "bad scanline data". The one subtle point is keeping the mapping the same as today. A failed read of the count byte has to come back as EndOfData. A failed read inside a run value or a literal has to come back as BadData, as does a zero count or one that overruns the width. I need to check the new decoder's body against the old loop on exactly that point.

In the scanline encoder the scratch `planes` vector is passed in by the caller and only grows when it is too small. That way `encode`, and any row-by-row writer, can reuse one allocation across rows instead of resizing per call. Widths outside the run-length range still go out as flat RGBE per pixel. A non-positive width writes nothing. I still need to confirm that the predicate's bounds are exactly 8 and 0x7fff inclusive. `flatFromHere` in `decode` should be initialised from the same predicate. Its per-scanline fallback when the marker bytes are absent is left alone.

The new members need declaring in the codec's header, along with the status enumeration. Whatever else is meant to call them, probably a row writer, should use these rather than duplicate the logic. The image-properties helpers and the PixelData bridge changing alongside do not touch this codec's coding paths.

Tests should pin down that `encode` output stays byte-identical for widths 7, 8, 0x7fff and 0x8000, with both three- and four-channel float input. They should check that round trips through `decode` are exact at the RGBE level, and that the scanline encoder called directly matches one row of `encode`. They also need to cover truncation at a count byte, which should report "unexpected end of data". Truncation inside a literal or run, a zero count, and a count overrunning the line should all report "bad scanline data".